When the folder holding an open log file is removed while the program runs, the log writer does not treat it as a disk failure it can recover from. It should hold recent lines, retry every second, and resume in order once the folder returns, as it does for a full disk.

The writer's comment lists the failures it treats as recoverable: a full disk, an exceeded quota, an I/O error. For those it keeps up to kHeldLogLines of the newest lines, dropping the oldest, and retries every second. Once writing works again it completes any line cut short and writes the held lines in order. Any other failure switches the writer off with one line on standard error, and a folder removed while the file is open probably lands there today. I want that case in the recoverable group, because a deleted log directory is usually temporary, for example from cleanup or rotation, and nothing is lost if the writer waits and retries. The comment should name the new case. It should also say the failure and the recovery are each told once, without tying that to the context's report.

The detection and retry code probably needs to map the error or state seen after the folder disappears into the recoverable path. The retry probably has to reopen the file by name, since the old handle points at a deleted entry, and recreating the folder may belong to the reopen step. Those paths still need a look. A test should remove the folder mid-write and recreate it. It should then check that held lines arrive in order, that a cut-short line is completed, that at most kHeldLogLines survive, and that the failure and the recovery are each reported exactly once.